Sound playback and data lookup depend on a global program folder that has to be set before anything runs. The demo and measuring tools have to set it just to play a beep. Tests cannot point the sound at a folder of their own without touching global state. The portable-or-installed decision should be made once in main and passed to whatever needs it, not read from a global.

Today main builds the window icon from ProgramFolder::dataFile. PulseSoundCue asks ProgramFolder::dataFile for every path and keys its cache by that full path. Screens is built only from sound, random and messages. The other tools call ProgramFolder::setPath first so that PulseSoundCue finds its WAVs. That hidden ordering is the problem. Instead, main will call ProgramFolder::locate with the application directory and the AppData writable location. It then joins the icon name onto the data folder with QDir and hands that folder to PulseSoundCue's constructor. The whole Locations goes to the new Shell, which replaces Screens, and is started with start().

PulseSoundCue then caches by bare file name, and it joins the folder only when it opens the file. A failed decode is never inserted, so a cache hit no longer needs its empty-samples check. I am renaming PlaySoundCue to play across SoundCue, RecordingSound, the floor demo and the latency tool. A test should check that a cue built on a given folder reads from it, and that a missing file plays nothing and is not cached.